Every room file declares its own copy of the skill numbers (examine, strength, electricity, fire) in an anonymous namespace. Calls like PlaySound("clash", 1, 1) and DrawImage(..., 1, 1, 0) pass bare numeric flags that tell a reader nothing. The duplicated skill values could drift apart between rooms, and the magic flags make it easy to swap arguments by mistake. I want one shared definition of the skills, and call sites whose sound and drawing flags read clearly. Behaviour must not change.

In this capsule room, kExamine = 0 and kStrength = 1 are defined locally, and Update compares game->currentSkill against them. Floor2Capsule, Floor1Room, Floor2Room and Floor5Room each repeat the same block, some also with kElectricity = 2 and kFire = 5. I'll remove the local copies and include a shared game/Skill.h instead. I still need to check that the header gives exactly these values, so the currentSkill comparisons keep working. PlaySound takes two trailing 1s, which I read as "play once, from the top". DrawImage takes 1 and 0, which I read as transparent and no debug frame. DrawImageRotated takes an extra 0 for mirroring. I'll replace these with named constants whose values equal the old literals, so the result stays identical. The frame index in the draw calls (1 for Floor 4's wall and floor) is a real index, not a flag, so it stays a number.

RequestBgm keeps its numbers. Its argument order is not uniform: here it is ("qiv_ken", 0, 1, 25666), but the boss scene uses ("hashi_qiv", 1, 25666, 0). Naming those arguments would probably invite someone to "fix" the order, so I'll leave them alone. For Floor5's call I'll add a comment saying it is not transposed. Because this is pure renaming, a test can only confirm behaviour is unchanged. Each skill still triggers the same branch, and the same sounds and frames play on glass break and exit. The build should also fail if any room still defines its own skill constants next to the header.